When a regular expression does not compile, the search status bar shows the matcher's long explanation instead of a short status like every other outcome. It should read "Search Runtime Error", and the explanation of what is wrong and where should stay available separately. The document layer now reports read failures and cancellation as failure text, not as its old error type, and its iterator and anchor classes have new names. The search engine has to follow, so that a cancel still ends a search as cancelled and a failed read still ends it as a changed file.

Today the engine catches the document layer's `DocumentError` everywhere it reads: in `reset`, `search_simple`, `search_regex`, `search_all_simple` and `search_all_regex`. `outcome_of` turns `Kind::Cancelled` into `Outcome::Cancelled` and every other kind into `FileChanged`. The document layer no longer throws that type. It throws a `std::string`, and a cancel is recognised by comparing that string with `document_failure::cancelled`. Its iterator and anchor are now `file_iterator` and `file_anchor`, in headers with new names. If the engine keeps catching `DocumentError`, a cancel or a truncated file would escape as an unknown exception and end up as `RuntimeError`, which is wrong.

So I switch every catch to `const std::string &failure` and have `outcome_of` compare the text: the cancelled text gives `Cancelled`, and any other failure text gives `FileChanged`. This is the same split as the old kind check. The order of the catch clauses still matters in the regex paths. `std::string` is not derived from `std::exception`, so putting it first doesn't shadow the matcher's limit errors, which still land in `RuntimeError`. In `reset`, a document closed between the `is_open` check and `begin()`/`end()` now arrives as a string, and it still leaves an empty range. The includes and every use of the iterator and anchor types follow the renames: `progress_value`, `start_walk` with `FailedRead::ends_walk`, `report`, and the `boost::match_results` instantiation. The header's comment on `find_bytes` now describes the thrown failure text rather than the old type.

The second part is the status text. At present `status_text(InvalidExpression)` reads "Invalid regular expression", and `message()` replaces that with `m_invalid_detail` whenever the matcher gave a reason. The status bar therefore gets a long, position-bearing sentence while every other outcome gets a short fixed phrase. I want the message to be only the status. `status_text(InvalidExpression)` becomes "Search Runtime Error", `message()` becomes an inline call to `status_text`, and the old detail moves to its own accessor, `detail(outcome)`. That accessor returns `m_invalid_detail` for an invalid expression and an empty string for any other outcome. Keeping `message()` avoids touching its callers. Any UI that wants the explanation has to ask for it now, and I should check whether some place currently relies on `message()` to show it.

While here, I rename the private members `m_search_from`, `m_search_to`, `m_search_bytes` and `m_simple_match` to drop the prefix. The header and the accessors `next_start`, `range_end` and `pattern_text` change with them. `search_regex` now keeps its hit in a `regex_match` member instead of the local `first`/`end`, which mirrors `simple_match`. `m_last_first`, `m_last_end` and the next start are set from it exactly as before. `search_all_regex` keeps its per-iteration locals, because it reports each hit to the sink.

Edge cases I keep in mind: an empty matcher detail now simply yields an empty `detail()`, where before `message()` fell back to the status text. The `held_by_file` check after a hit is unchanged and still turns a shortened file into `FileChanged`. A cancel pending before the search starts must still end at the first report with nothing emitted.

Tests should pin the new split. For a bad expression, `message(InvalidExpression)` must equal "Search Runtime Error", and `detail` must start with "Invalid regular expression at position N: " and contain the matcher's words. The cancel tests must still yield `Cancelled`, with no iterator signal and the request left standing. The block-search oracle tests should only need the type renames.